The frame builders for what the camera sends, such as position reports, acknowledgements and count reports, sit under the host protocol code. The host never emits these frames, so that placement is misleading. Move them to live with the camera side. This benchmark and the other users must build against the new home, with no change in the bytes.

This measurement builds its fixed report, kReport, by calling protocol::position_report with x 1234, y 567 and rotation 89 in tenths, plus two zero attitude fields. It pulls that call from the protocol reportframes header. The report and host-frame builders are only needed by things that play the camera: the simulated camera, its test, the floor-path helper, the decode benchmark and this measurement. So they belong under camera, apart from the decoder and cutter the host really uses. I am not leaving a forwarding header or a namespace alias behind. A forwarding header would keep the wrong dependency looking legitimate.

Here the change is only the include line and the namespace on that one call. The field order and meaning stay the same, so kReport keeps the same bytes. The protocol framecutter, reportdecoder and reporttext includes in the other files stay where they are. Other callers of the old namespace probably still need a look. The build system has to pick up the moved sources. Existing tests that compare exact frames, such as the start_ack and count_report checks in the simulated camera test, compare against the same builders, so they do not pin down that the output has not changed.